A staged engine release is checked today only by whether it answers `xray version`. A release that answers but then fails on the user's own configuration, or crashes as soon as it runs, can still be put in place. Before placing a release, it should also be run in configuration-test mode on the document it will actually run. It should be refused only when the failure is its own, and the refusal should quote the engine's first line. That run needs the same time bound, process-group cleanup and output cap the version check already has.

Today `version_fault` does all its own process work. It opens a pipe with `pipe2(..., O_CLOEXEC)` and sets up a `posix_spawn`: standard input from /dev/null, standard output and standard error both into the pipe, an empty signal mask, default dispositions, and a process group of its own. It then reads with `poll` until the output closes or the deadline passes, appending output only while it holds fewer than `output_limit` bytes. After that it polls `waitid` with `WNOWAIT` every 10 ms for whatever time is left, sends SIGKILL to the group (and to the pid if it has not exited), and finally reaps with `waitpid`. `fault_of_the_file` decides which spawn errors belong to the file and which belong to the machine.

Checking a staged release against the caller's document needs exactly this again, with different arguments (`run -test` plus the configuration path). It needs the same guarantees: bounded time, a script's children ended with it, output capped, and the pid not reused before the group is killed. Copying about eighty lines of spawn, poll and reap logic into a second place would leave two copies of subtle ordering to keep in step. So I'm moving it into a shared `bounded_run` unit. It takes the program, its arguments, an optional third value (empty for the version call), the limit and the output cap. It returns how the run ended, the raw status, the spawn error and the output. `fault_of_the_file` moves with it, because the configuration test has to classify exec failures the same way.

`version_fault` then reduces to a switch on the outcome, and each branch has to keep today's meaning. For `not_started`, a file fault returns `error_text` of the spawn error and anything else returns nothing. `lost` covers what used to return `nullopt` silently, such as the pipe or the reap failing. `timed_out` returns nothing unless `silence_is_fault` is set, and then it gives the same "`xray version` did not answer within {} s" text with the limit rounded up to seconds. `exited` falls through to the existing status reading: exit 0 means no fault, a non-zero exit or a signal is named, and the first words of the output are appended when there are any. I need to confirm that the runner reports a failed `pipe2` as `lost` or as a non-file spawn error. A missing descriptor must never look like a broken engine.

The includes change as well. `poll.h`, `signal.h`, `spawn.h` and the `environ` declaration are no longer needed here. `sys/wait.h` stays because the `WIFEXITED` and `WTERMSIG` macros are still applied to `ran.status`. `output_limit` and `first_words` stay local, since quoting the first line is this file's concern. The configuration-test caller will probably want the same first-line quoting, so whether `first_words` should be shared still needs a look when that caller is written.

There are edge cases to keep. A script that exits while a background child still holds the pipe must not stall the check past the limit, and the group kill has to happen before reaping. Output beyond the cap is dropped but still read, so the child never blocks on a full pipe. The version call also depends on the non-`p` form of spawn, so a file the kernel refuses is never handed to a shell. That property has to survive the move.

Tests should pin that version behaviour is unchanged: a missing or non-executable file is named by its error, a hang is reported only when silence counts as a fault, and a non-zero exit or a signal is quoted with the first output line. For the new use, the tests should pin that a release failing its configuration test, even with coloured output, is refused with the cleaned first line and exit code. A release that crashes at start must be refused, and a document that the engine already in place also refuses must not count against the new release.